The Sent Items and View Templates buttons in the main window do nothing useful today. The app has no sent-items store or templates store wired up, so pressing them opens no window. Users want these buttons to open a sent-items window and a templates window, with a dialog for updating a template, like the other screens do.

Right now `registerViews` maps controller class names to Qt widgets for sending, device details and the other existing screens. Nothing is registered for a sent-items store, a templates store or a template-update controller. So even once the delegate creates those objects and calls `Open_Sent_Item_Wnd` or `Open_Template_Wnd`, the UI services would have no factory to build the window from. I'm following the existing pattern: one `registerView` call per controller, keyed on `staticMetaObject.className()`, with a lambda that `static_cast`s the `QObject*` to the concrete type and builds the matching window or dialog with the given parent. Keying on the meta-object class name, not a hand-written string, keeps registration and lookup in step if a class is renamed.

Elsewhere, `ParvelAppDelegate` has to own `Sent_Items` (built from the folder, recipients and list editor) and `Templates` (built from the folder, with the recipients set as the composer). The two button slots should forward to the open calls. `UpdateTemp` is probably created by `Templates` when the user edits an entry; that still needs a check. A test should confirm that asking the services for each of the three class names returns a widget of the right type, not null.